Today a key table (.Key file) with even one bad line is refused as a whole. A word, a blank line or a number too large for an LF code means no keys reach the scale. One slip in one line of a long table costs the whole key download, including in multi-scale downloads. Instead, each line that is not an LF code should put LF code 0 on its own key and be reported with the file name and line number. Every other key should go as written. A layout file given in place of a key table must still send nothing.

Right now, sending keys reads the .Key file and stops at the first line that is not an LF code. It reports "file, line N: "…" is no LF code; the keys are not sent." and returns false. Nothing goes out, and the stale Hotkey.hex image from an earlier run is gone afterwards so it cannot be sent by mistake. A .HotKey layout handed in where a key table belongs takes the same path, with its own "is not a key table" message. The current test lumps all of these together as refused files.

The trouble is that one bad line is treated like a wrong file. A layout really is the wrong thing, and refusing it is right. A table with "abc" on line 41, an empty line 101, or 16777216 on line 4 is still a key table, just with one damaged entry. Refusing it leaves the scale with no key table at all. In the batch download the result is a "Not sent to this scale: Hotkey." for a problem the operator could live with.

One option is to skip bad lines, but that shifts every later line onto the wrong key, which is worse than refusing. Another is to keep refusing and just make the message clearer, but that does nothing for the operator. Putting LF code 0 on the bad key keeps every other line on its own key. SendKeys then returns true, and the report line changes to "that key is sent as LF code 0." so the operator knows exactly which key to fix. The layout check stays as it is: it still returns false, still leaves no Hotkey.hex behind, and still sends nothing. I'll give that case its own test, so the two behaviours are no longer mixed.

Reporting needs a limit. A file full of junk would otherwise flood the report and the day log with one line per key. I'll tell the first ten bad lines individually. After that comes a single summary such as "many.Key: 2 more lines are no LF code; those keys are sent as LF code 0." A file with twelve bad lines therefore gives exactly eleven report lines. The boundaries of "no LF code" stay as they are now: a blank line, a non-number, and anything above 0xFFFFFF. In the held table, the expected value is the line's number when it parses and is at most 0xFFFFFF, clamped below at 0, and 0 otherwise.

Around this, the data download should treat a key table with a word in it as a success for that scale. The scale gets its keys, PLUs, labels and function block, and the day log carries the line message. That flow's tests need updating along with this one. Where a layout is given as the key file, those tests should expect no keys and the row's "Not sent" lines, but still the sheet's PLUs. I still need to check how that flow reacts now that SendKeys returns true after reporting a bad line.

The new test runs the word, blank, too-large and twelve-bad-lines cases against one connected scale. For each case it asserts that SendKeys returns true and checks the exact report lines, or for the twelve-line file the count of eleven and the summary wording. It then reads back every one of the kKeyCount held keys from the scale and compares each with the rule above, so a shifted or dropped key shows up by its key number. The layout test writes a stale Hotkey.hex first. It then checks the false return, the single message, that the image is gone, and that nothing was logged on the wire for key records.